The same registry list parsing, splitting a multi-string and treating a single string as a list of one, is copied in three places: the registry reader, class filter reading and device setup. The copies can drift apart, for example in odd-length handling. All of them should share one behaviour that can be tested without Windows.

Today the registry helper's SplitMultiString, the loop in InProcessDeviceSetup::ReadClassFilters and MultiString/ListEntries in device setup each walk the UTF-16 text. Each one stops at an empty entry or at the end of the data, and each reads REG_SZ up to its first terminator. They differ in small ways. The registry copy does not mask off an odd last byte, and ReadClassFilters masks before the REG_SZ read as well. I put one pair in the text namespace, next to FromUtf16Le. Its API takes a raw pointer and byte count, and the type as a std::uint32_t with local constants for REG_SZ (1) and REG_MULTI_SZ (7). That way it needs no Windows headers and every caller can hand over its own buffer.

StringListValue returns std::nullopt for a type that is no list, so ListEntries can still tell "no list" from "empty list". ReadStringList and ReadClassFilters use value_or with an empty vector. A REG_SZ value that is empty gives an empty list, not nullopt. The REG_SZ path passes the bytes unmasked, which probably needs a look at how FromUtf16Le treats an odd trailing byte. Tests should cover:
- a list missing its final terminators
- an empty entry that ends the list early
- an odd last byte
- REG_SZ cut at its first NUL
- an empty REG_SZ
- another type giving nullopt